A line strip's line width and stipple scale can today only be given as multipliers of its attribute vector's values, so a strip cannot be pinned to a fixed pixel width or a fixed stipple scale whatever its attribute vector says. I want both set as absolute values (width in pixels), with 0 meaning "use the attribute vector's". Markups then draw at a predictable thickness and dash length.

Right now ModelLineStrip keeps m_lineWidthFactor and m_stippleScaleFactor, both defaulting to 1.0f. They are documented as factors of the attribute vector's values, with 0 keeping the vector's own. That is muddled: a factor of 1 already keeps the vector's value, and a caller wanting, say, 2 pixels has to know the vector's width to work out the factor. I could keep the factor and add a separate absolute override, but two knobs for one property invite conflicts. So I store the absolute line width (pixels) and stipple scale directly, and let 0 defer to the attribute vector.

I rename the accessors to SetLineWidth/GetLineWidth and SetStippleScale/GetStippleScale rather than keep the old names. Every caller that passed a factor then fails to compile and must be revisited under the new meaning. The drawing code that reads these values also needs updating, so that it uses the value as is when nonzero and falls back to the vector's only at 0. The default stays 1.0f, which now means a literal one-pixel width and unit stipple scale rather than "same as the vector". Strips that never set these probably change how they look, so those creation sites need a look. Tests should pin down three cases: 0 yields the attribute vector's width and stipple scale, a nonzero value is drawn as given whatever the vector holds, and the two settings act independently.